When no spreadsheet program is registered, the export to Excel asks where to save the workbook before it has built anything. If the template then turns out to be missing, the user has already picked a file for nothing. The save location should be asked only once the workbook is actually ready.

Today ExporttoMSExcel calls views_.ChooseWorkbookFile as soon as it knows the sheet name, whenever `registered` is false. Only after that does it go on to build the workbook, which probably includes the template check and the column checks. So any failure there comes after the file dialog. At the end it either makes the application visible or calls SaveAs with the path it stored earlier. I will move the prompt to the end instead: return true right after SetVisible(true), and only then ask for the file, return false if the answer is empty, and otherwise SaveAs. I could keep the prompt early and check the template first, but that would duplicate checks that already sit in the building code.

One edge case: declining the dialog now means the workbook has already been filled in memory, but nothing is saved or shown, and the result is still false. The tests need to change to match. In the declined case, the last spreadsheet call should now be the AutoFit one. The "no application" entry in the early-failure table no longer fits and should go. A new case should pin that a missing template reports its message after the no-spreadsheet message, and that no file name is ever proposed.